When a large frame comes to rest after the view moves, its whole picture is drawn in a single paint. That paint holds the GUI thread for the full draw of every live particle. The full frame should come back in pieces that keep the interface responsive. The end result must match an ordinary full drawing pixel for pixel.

Right now draw_particles draws the sample while the view moves. At rest it calls picture->points.draw(false), which issues one glDrawElements over every live index. On a million-particle frame under a software renderer, that one paint is long. I plan to keep a framebuffer of its own, with colour and depth, and draw at most a fixed slice of live particles into it per paint, then lay the result over the view. The framebuffer's contents are keyed by the viewport size, point size, projection and picture version, so any change restarts the fill. I chose an offscreen buffer over just drawing the prefix each paint because redrawing the prefix every time would grow the cost again. Frames at or below the slice size still draw in one go. shown_whole_ must stay zero until the fill completes, so that the picture is not reported as complete too early.

The viewport test currently waits 300 ms and then checks picture_complete(). With slicing, completion takes several paints. The test should wait until the picture is complete, check that no sample is shown, and compare the grab against an immediate drawing with zero differing pixels. This proves that the slices and the depth overlay add up exactly. The paint benchmark has to loop over paints until the picture is complete, and the destructor has to release the new framebuffer.